On the desktop history page, opening a run's report shows only the plain text report. Runs now keep a record from which a readable HTML page can be made. Opening a run from the history page should show that HTML page, so operators get the clearer view.

Today HistoryWindow::openReport checks that the stored report path still exists, warns if it does not, and hands that text file's absolute path to openUrl. I want it to look for the run's record beside the report. If the record is there, it should open the HTML page next to it, reusing a page that already exists or writing one on the spot. Runs stored before these pages existed then still get one. If there is no record, or the page cannot be written, it falls back to the text report. The missing-report warning stays first, so deleting the report still makes openReport return false and tell the user.

The history test presses Return on a row and checks the opened URL. It should now expect the report path with its extension replaced by ".html", as an absolute path. That pins down that the page sits beside the report under the same stem. The test also keeps checking the removed-report case, which should still fail with one message.